Loading and saving large routes is slower than it should be, and the cost grows with station count. For every station's second-language line, saving and loading both build a throwaway copy of the line and run a full files-line check on it, even when the text could never look like a file list. Station numbers and decoded texts also go through extra copies. Reading and writing should do much less work per line, while keeping the bytes written and the values read exactly as they are today.

Today `decodeTrimmed` decodes the whole byte range and then hands the result to `trimmedText`, which probably copies it again to drop the blanks. I plan to strip ASCII blanks (space and tab through CR) from both ends of the raw bytes before decoding. They decode the same in both codecs and play no part in choosing between them, so the result should not change. Null input or a non-positive length still returns a null `QString`. Input that is blank all the way through returns an empty but non-null string, which probably matches what trimming used to give, but I want a test for it. The side-file reader can then call `decodeTrimmed` on continuation lines too.

The files-line check on second-language lines only matters when the name or next text contains a dot followed by a known extension. So I am adding `mentionsFileEnding`. It walks every dot that has at least three characters after it and reuses the `endingKind` template through a `QChar` accessor. The station writer and reader skip the `parseFileList` probe whenever neither text mentions an ending. In `endingKind` I will compare exactly three characters with `memcmp` rather than `qstrcmp`, so the check no longer depends on a terminator.

For numbers, `plainDigits` handles up to 18 ASCII digits, which always fit in a `qulonglong`. `decimalValue` falls back to QByteArray's own conversion for anything else, so signs, surrounding spaces and longer tokens behave as before. Tests should confirm that written files are byte-identical, and that a text ending in something like `x.WAV` still gets its no-break space. They should also check signed, padded and over-long numbers, and uppercase extensions.